Declared(NAME) in {$IF} is always false today, so code guarded by checks like Declared(TObject) or Declared(UnicodeString) is wrongly switched off. It should be true for the basic types that every compiler declares first, and for identifiers the run has already read. It should stay false for unknown names and for mere defines.

Right now the evaluator's function-call branch returns IsDefined && FDefines.IsDefined(Argument). For Declared that is always false, and the header comment even documents it as "always false". Projects use Declared(UnicodeString) or Declared(NativeInt) to pick code paths for a compiler, so we skip the very branches that real compilers take. The evaluator cannot know declarations from the token stream alone. I'll give it a fixed case-insensitive list of System-unit basics, plus an optional lookup callback that the run can fill from what the symbol pass has recorded so far. The callback is threaded into nested define-value evaluation too.

EvaluateCondition gets a defaulted lookup parameter, so existing callers keep compiling, and TConditionals carries one. In the evaluator test, Declared(TObject) now expects true. Lowercase "declared(nativeint)" is true, TMyForm is false without a run, and Declared(FPC) is false because a define is not a declaration.